The explorer's icon list chooses its column count from the current viewport width. So the same window width can show a different number of columns depending on whether the vertical scroll bar happens to be visible. A folder that needs a scroll bar can also show fewer columns than it should. Resizing near a boundary can make the items re-flow back and forth. A click can also land on an item that moved under the pointer when the scroll bar appeared or vanished mid-click. At any given width, the column count should be the same with or without the scroll bar. It should also be the most columns that fit beside the room kept for the bar. And items must not move while a mouse button is held down.

Right now updateGrid takes viewport()->width() and divides it by m_cellSize.width() to get the columns. It then widens the grid so the columns fill that width. The viewport shrinks when the vertical scroll bar is shown and grows when it is hidden. So a short list and a long list at the same window width can get different column counts, because the long one lost the bar's width. Recomputing the grid can change the content height, which can toggle the bar and re-flow the rows again. The formula also ignores spacing(). QListView probably wraps a row when its cells would reach the last pixel, so the count from the plain division can disagree with what is actually drawn.

My fix is to lay out against a width that already assumes the bar is there whenever it may appear. I start from maximumViewportSize().width(). If the policy is ScrollBarAsNeeded and the style does not overlap scroll bars, I subtract PM_ScrollBarExtent. When SH_ScrollView_FrameOnlyAroundContents is set, I also subtract twice the frame width. Then I take off spacing() plus one pixel to match the wrap rule. Columns become that width divided by cell width plus spacing, and the grid width becomes the per-column share minus spacing, but never less than the cell. Tracking the bar's live visibility instead would only chase the feedback loop. A fixed reservation breaks the loop and gives the same answer either way. I will expose this as layoutWidth() so tests and callers can reason about it.

The second problem is a grid change during a click. A press might cause a re-flow, for example through a resize or the bar toggling, and the release would then hit a different item. I will record the buttons in mousePressEvent. While any button is down, updateGrid only marks the grid as pending and returns. After the base release handling, and before the mouseReleased signal, I refresh the recorded buttons. If nothing is still held and an update is pending, I run it then. Pressing several buttons one after another is covered, because I read event->buttons() each time.

For tests, I will put a short list with no bar and a long list with a bar side by side. Both are swept across a range of widths. At each width I assert they show the same first-row column count. I also check that the columns fit the room, and that one more column would not fit once the bar's extent is removed. A second test should resize while a button is held, confirm the item rects hold still, and then confirm they update after release.